Pressing Ctrl-C during `quill-ctl upgrade` after the image has started going to the unit makes the command quit at once. It prints a warning that the unit may be left without firmware, and it can leave the unit erased or stuck in upgrade mode. A transfer that has begun should instead run to its end, with its own step time limits still applying. Ctrl-C should only explain why it is being ignored, and `--help` should say so. Version strings from the unit or the update server should also be printed as plain text, so they cannot garble the terminal.

Today `upgrade` starts the transfer, shows progress, and waits with no limit for either `finished` or a non-empty `failure`. That wait goes through `CommandContext::waitFor`, which ends with `Wait::Interrupted` as soon as Ctrl-C sets `m_interrupted`. When that happens while `transfer->isBusy()`, the command prints that the unit "may be left without firmware" and returns through `waitFailed`, so the process exits mid-transfer. Raw image bytes have no framing. A transfer stopped half-way leaves the unit erased or in upgrade mode, and the user pressed one key without knowing that. Warning afterwards does not help. The wait itself has to not end.

I don't want to unhook the signal handling or special-case upgrade inside the context. Instead `waitFor` gets a third parameter saying what to wait through. It defaults to the current behaviour, so every other caller stays the same. With `Through::Interrupts` the loop ignores `m_interrupted` and goes on asking `done()`. The flag is still set, so later ordinary waits still end as interrupted, and the user's request is honoured once it is harmless. To let the command tell the user what is going on, `interrupt()` also emits a new `interruptPressed()` signal. Upgrade connects to it, with `scope` as the receiver so the connection goes away with the command. On each press it prints that the firmware is being written and will be finished first. The message starts with a newline because the progress bar probably occupies the current terminal line. The usage text gets a sentence saying that Ctrl-C does not stop a transfer that has begun.

There are some edge cases. Repeated presses each print the message. That is acceptable, and it is honest feedback. The transfer's own per-step time limits still bound the wait, because `done()` also returns true on `failure`. After a successful transfer, the come-back wait (`kComeBackMs`) returns `Interrupted` at once if Ctrl-C was pressed earlier, and we return via `waitFailed`. The image is written by then, so stopping there is fine. Ctrl-C before the transfer starts, while fetching `--latest` or reading the file, still interrupts as before, because the ignoring wait only begins after `startFirmwareUpgrade`. The old `wait` result from the transfer wait is no longer needed. `wait` is declared at the come-back wait instead.

The second strand is output hygiene. The newest version announced by the update server, `context.firmwareVersion()` in the "already; nothing to do" line, and both versions in the final "firmware X -> Y" line come from outside the program. They are written to the terminal as they arrive. I'll pass each through the plain-text helper so that control characters in them cannot move the cursor or recolour the terminal. The same helper is probably worth applying where the context prints unit labels and failure messages, and where `list`, `status` and the event log echo unit-reported fields. Those sites need a look for consistency.

A separate fix in the run command, for a unit whose time code stalls short of End, is unrelated to upgrade. It only shares the command context.

Tests should pin down a few things. With a fake transfer in progress, triggering `interrupt()` must not end the upgrade wait, must print the explanatory line once per press, and must let the command finish normally when the transfer completes. A failure reported after Ctrl-C must still surface through `unitFailed`. Ordinary `waitFor` calls must still return `Interrupted`. A version string containing escape characters must come out in plain form in each of the upgrade messages.